The level view can only show a level in its normal colour. Texture authors need to check one channel at a time, look at the alpha on its own, and see how transparency reads over a checkerboard. They also need a way to see the texture repeated as it tiles. Add a View menu to the editor with these display modes, using the usual channel shortcuts, plus a tiled preview that keeps to the same mode and zoom as the main view.

Right now LevelCanvas::paintEvent clips the exposed rectangle to the zoomed image. It maps that back to level pixels and calls drawImage, so each pixel comes out as a zoom × zoom block. There is no notion of what to draw, only the raw colour. I'll keep a ViewMode in the canvas, starting at Colour. setViewMode returns early when the mode is the same and otherwise repaints the whole surface. The painting moves into a shared drawLevel, so the tiled preview can render the same way instead of copying the per-mode logic. TForm2 owns a ViewSettings that holds the mode and zoom, and the preview will follow it. TForm2 exposes that object by reference rather than having each window keep its own mode.

The menu items go in an exclusive QActionGroup, one per mode, in a fixed order: Colour, Red, Green, Blue, Alpha, Over checkerboard. The header exposes them as a vector so the frame can fill its View menu in that order. I sync the checked item by index against kViewModes when modeChanged fires, so that vector's order has to match that array. Probably worth checking. Over checkerboard gets no shortcut. Triggering an item sets the mode in ViewSettings, never on the canvas directly, so everything goes through one signal. The frame test needs to pin down the View menu's contents and their order, and that choosing a mode updates both the canvas and the checked item.